The flash duration and hover delay are read straight from preferences as raw seconds, so an odd stored value (negative, huge, or otherwise out of range) makes the notch stay open forever, close at once, or open on hover at an unreasonable time. Both should be kept to sensible bounds.

In NotchController::flash the duration comes from m_preferences.doubleValue(AppPreferences::flashDuration) and goes straight into scheduleChange. In handle() the hover delay comes the same way from AppPreferences::hoverDelay. Nothing checks either value, so whatever sits in the stored preferences (a negative number, zero, something enormous, possibly NaN) becomes the timer interval. Clamping inline at each call site would work, but the bounds would then live in the controller and could drift from what the preferences UI allows. I would rather have AppPreferences own both the ranges and the reading. A helper that takes the preferences, the key and a range, such as seconds(prefs, key, range), keeps each call site to a single expression.

The helper and the two range constants belong in AppPreferences. The settings UI probably ought to use the same ranges, but that still needs a look. The helper has to map NaN and out-of-range values to something inside the range, and in-range values must pass through unchanged. Tests should check that a stored value below, above, and inside each range gives the clamped or unchanged number. They should also check that flash still returns the status line to normal after the same bounded time that the overlay uses.